A plot's unit setting is kept as separate loose flags (optAng, optNm, chkmrad), and its line styles as separately named fields per series. This is error-prone and hard to compare. The units should be one value that can be read and compared as a whole, and each series' style should be reachable by series. The overlay tests must follow that model.

Today the overlay test checks the nm graph with `!nm->P.optAng` and checks the overlaid Angstrom graph with `o.graph->optAng`. Those booleans sit directly on the plot record. The other test files show the same flags being replaced. Units move into a single value with `angstrom` and `mrad` members that can be compared with `==`. That is better than keeping parallel flags, which can disagree, for example optAng and optNm both set, and better than an integer state such as the `GetState()` value of 8.

In this file only the two unit assertions need to switch to `units.angstrom`, on `nm->P` and on `o.graph`. The rest of the test keeps its meaning. The window titles are "Default_50nm" and "Default_500A", the overlay label is "#1 Default_500A", and the converted overlay curve should lie on the nm graph's own phase series. The test should still pin down that the nm plot is not in Angstrom while the overlaid record is, so the conversion between units stays covered.